The preview path file that a dry run writes for the workbench is a raw copy of every point in memory. For long programs it is large and slow to write and read. It should keep only what the backplot needs to draw the same picture, and so be much smaller.

Right now ReadPreviewPath returns the bare vector of points. In PlanningClient::Preview, the background reader optionally calls StartFrom on that vector and then hands it to Summarised. Once the file holds thinned points at micrometre precision, each speed comes back as the middle of its pen's band. The band is measured against the path's fastest feed, so the reader has to get that top speed back as well. The pen of a kept point must not shift because the read-back points now have a different maximum. So ReadPreviewPath returns the points together with topSpeed, and the preview passes read->topSpeed into Summarised instead of letting it recompute from the points. StartFrom still works on the points alone.

Every other caller of ReadPreviewPath and Summarised probably needs the same update. The tests should check two things. A round trip must keep coordinates and speed bands equal against TopSpeed of the original path. The picture drawn from the thinned file must match, within a pixel, the one drawn from the full path, both fitted and zoomed in.